When the server takes a payment or status request but never answers while the connection stays open, the chain never ends. The transmission panel stays up and the commands stay locked, so the cashier is stuck. Only a dropped connection ends a chain today. A request left unanswered for too long should end the chain the same way.

A payment that got no reply must stay unsent, keep its transaction id so resending cannot charge twice, and carry a note saying why. A status pass should keep the answers it already got. A lost connection should leave the same kind of note on the payment row.

Right now `Transmission` sends an "o" in `sendRow` and a "UZ" query in `requestNextStatus`, then waits for the server. The only handlers that move the chain on are `onAcknowledged`, `onStatus` and `onRefused`, and `onLinkLost` is the only other way out. That one clears `sendAllMode_` and emits `chainEnded`. If the socket stays open and the server is silent, none of these fire. The panel stays visible and every command stays disabled, with nothing to bring it down. A malformed "Z" is just as bad: `onStatus` returns early when `parseStatus` fails, so the pass stalls too.

I want a single-shot `QTimer` owned by `Transmission`, set to 30000 ms, started each time a request goes out. It should be tied to the transaction id it waits for and to whether that request is a payment. I put this in `Transmission` and not in `ServerLink` because only `Transmission` knows which row is in flight and whether it is an "o" or a "UZ". Those two cases need different cleanup. Each send records the awaited id and restarts the timer. Every path that ends or advances the chain stops it: the acknowledge handler, a parsed status, a refusal, a lost link, `cannotStart`, and the end of a status pass. In `onStatus` I stop the timer only after a successful parse, so an unreadable "Z" leaves the watchdog running to end the pass.

When the timer fires with nothing awaited, it does nothing. Otherwise it logs the silence. For a payment it marks the row as abandoned. For a status pass it calls `days_.saveDay()` so the statuses already applied reach the file. Then it clears the wait, turns off send-all mode so the next unsent row does not go out, emits `chainEnded`, and sets a state text that tells a kept payment apart from statuses left unrefreshed.

Marking the payment is the subtle part. The row must keep send flag "0" and its transaction id, because resending with the same id is what stops a double charge. The server might also have accepted the row by another route in the meantime, so I write the note only when the flag is still "0" or "9". The row may not be in the journal on screen. If the shown journal holds the id, I change it there and save the day. If another day is shown, I change today's file through `changeRowInFile`. This runs from socket and timer events, so an `AppError` is shown through `dialogs->exception` and the chain still ends. `onLinkLost` reuses the same marking with a note about the broken connection, so the behaviour matches there too.

The header needs `<QTimer>`, the interval constant, the timer itself and its tick slot. The tick is public so tests can call it directly instead of waiting 30 s. I also expose the awaited id, plus private `awaited_` and `awaitingPayment_` fields. The constructor names the timer, sets its interval, makes it single-shot and connects it.

A test should check these points:
- After sending, the timer is active with a 30000 ms interval and the right awaited id.
- After a tick, the panel is gone, the commands are enabled, send-all is off and the state text is set.
- The row keeps flag "0" and has the note both in memory and on disk.
- The next row was not sent.
- Resending uses the same id, and the status pass that follows runs under the same watchdog, which stops once its "Z" arrives.
- A malformed "Z" leaves the timer running, and its tick saves the answers already received.
- A lost connection leaves the note and an inactive timer.